The Special Events tab tests set up the tab's saved site (settings key 11, as a user would have left it) with a helper that only that one test file can use. Upcoming tests for the event menus, such as the chart, print and copy commands and the "View Scope/Binocs" pop-up, need the same stored site before the shell starts. Copying the blob layout into each new file would let the copies drift apart. The setup should live in the shared event-test support next to the Forty North site, and the existing Special Events tests should keep behaving exactly as they do now.

Right now the Special Events test file has a file-local `StoreSite`. It asserts that a settings store exists or can be created. It then builds a zeroed blob of `kEventTabSettingsSize` bytes, copies the `ObserverSite` into it at offset 2, and writes it under `kSpecialEventsKey`. Four tests call it before creating a `RunningShell`. The shared header those tests include already provides `FortyNorthSite`. The blob writer does not sit beside it, so any other test file that wants the tab opened at a known site has no way to reach it.

I'll move the helper into that shared header as an inline function and keep its body exactly the same. I'm renaming it to `StoreSpecialEventsSite`. A bare `StoreSite` in a header included by several test files is too generic a name and could clash with other local helpers. The new name also says which key it fills. The header needs `<cstring>` for `memcpy`. It also needs the settings-store header for `CreateSettingsStore`, `HasSettingsStore` and `WriteSettingsBlob`, and the events-tab header for `kEventTabSettingsSize` and `kSpecialEventsKey`. The header already uses `std::vector`, so nothing more is needed there. The four call sites in this file switch to the new name, and the local definition goes away.

One detail to keep in mind: the helper uses `ASSERT_TRUE` inside a void function. A failed assertion therefore returns only from the helper, not from the calling test. That behaviour is unchanged, but tests that go on to start the shell after a failed write will probably fail later with a less clear message. I'm keeping that as it is rather than reworking it here. A similar move is happening for the chart-type store writer in the toolbar tests, so the menu tests can build chart types and a site from shared helpers.

No behaviour changes, so there is nothing new to assert. What matters is that the four Special Events tests build and pass as before: new-site defaults, lunar phases and abort, visible-only deletions and clear, and the eclipse circumstances test when reference data exists. Also, more than one file including the header must not cause duplicate-definition errors, which `inline` takes care of.